Copying a photo library's database before reading it has no limit today. Holes in sparse files get written out as real data, and a file that merely claims to be a database can fill the disk. The copy should keep holes as holes and stop at a data cap. When it stops, callers must be able to tell the database was too large.

Today the LibraryDatabaseCopy constructor walks companionSuffixes() and calls RegularFile::copy on each file that exists. The copy has no bound at all. A database resized to several GiB with only a few pages in it gets copied in full, and so does a hostile file posing as the database. So I'm adding a maxDataBytes parameter, defaulting to a class constant, and keeping one running budget, dataLeft, across the database and all its companions rather than a cap per file. I pass a pointer to it into RegularFile::copy, which lowers it by the bytes actually read from data runs. I'm not capping on file size, because then a sparse database of legitimate size would be refused.

When a copy fails, I record m_tooLarge from whether dataLeft went below zero. That tells a budget overrun apart from an ordinary I/O failure, and I expose it through tooLarge(). RegularFile::copy has to seek data and hole runs, fall back to treating everything as data where holes can't be found, and skip writing zero chunks.

The callers probably need to turn tooLarge into a partial-read report for the scan. Tests should cover two cases: a sparse 4 GiB database is read whole, and a file over the cap yields tooLarge.